The soak test checks that the true, variation-corrected and deviation-corrected rows stay consistent, but it cannot tell whether any check met a real correction. If every check saw all rows equal (zero variation and deviation), the chain arithmetic would go untested while the test still passed. The test should prove that corrections were actually exercised and say how often.

Today the soak harness checks each window's fields. The values must be non-negative, both sides must be set, and m must equal (t + vs·v) normalised to 0–359, with c derived from m and d the same way. Each check bumps `checks`, and the test only requires `checks > events / 4`. All-zero corrections satisfy those equations trivially, so a run where random input never produced a nonzero correction would look healthy. I want a second counter, `corrected`, in `SoakFigures`, meaning the subset of checks where the invariant held and the rows actually differed (t != m or m != c). I count only passing checks, because the first five failures already go into `faults`.

The test then asserts `corrected > 0`, and `Print` reports it alongside `checks` so the figure is visible per seed. I avoid a fixed ratio since the random event mix probably varies by seed. A nonzero floor is enough to catch a generator that never feeds real corrections. The printf format and argument order have to stay in step with the new field.